The "入力ﾛｰﾏ字一覧" (input romaji list) opened from the phrase quick input is a modal dialog. While it is up, the user cannot type into the quick input, and it has to be closed before going on. It also differs from the romaji list window used elsewhere. The list should be a look-up that sits beside the typing: the single modeless romaji list of the phrase's voice, which stays open after the quick input closes. Separately, the red overlap message under the start and end fields of the note length/position dialog should go.

Today `QuickInputDialog::showCodeList` builds a `CodeListDialog` on the stack and calls `exec()`. That dialog is its own small icon-mode `QListWidget`. It takes one entry per usable code from `sampleByIndex` and has a 閉じる button. Because it is modal, the quick input is blocked until the list closes. The note voice window does the same thing through `modal(...)`, and it even commits first, so an unfinished code can be refused before the list is shown. Meanwhile `RomajiListWindow` already exists as a proper list window with saved placement. So there are two implementations of the same list, and the modal one gets in the way.

I want one shared instance, reached through a static `RomajiListWindow::open(ctx, voice, parent)` that `QuickInputDialog` and `NoteVoiceWindow` both call. Once that exists, `CodeListDialog` has no remaining callers, and I delete it here and in the header. The tricky case is the quick input itself, which is modal. A modeless window parented to the main panel would not get input while the modal is active, so it could not be scrolled. `open` therefore parents the list to `QApplication::activeModalWidget()` when there is one, and installs an event filter on it. When the modal hides, the list moves back under its home window, which is the outermost parent, and keeps its position. After `open`, the quick input calls `activateWindow()` so the focus returns to the text field. A second request reuses the same window and just switches the voice. If the window was left over from a different `AppContext`, it is deleted first. That matters because tests create several contexts.

In the same file I also drop `message_` from `NoteLengthPosDialog`, which is the red label that showed the first line of `edittext::kOverlapsNext` after each step that overlapped the next. The accessor in the header has to go with it. The stepping logic itself is unchanged.

The test should open the list from the note voice window with an invalid code typed in. It should check that no prompt appears, the text is kept, the list is visible and not modal, and its parent is the panel. Asking a second time must return the same window. Then, from an exec'd `QuickInputDialog`, calling `showCodeList` must parent the list to the dialog, and typing must still work. After the dialog rejects, the same list must still be visible and back under the panel.